The account form accepts GBX and ILA as an account currency. These codes are price quotes in hundredths of GBP and ILS, and no cash is held in them. An account in such a code breaks cash sums. The form should refuse these codes with a Polish message that names the major currency to use instead.

Today the currency check in validateAccountInput accepts any three-letter uppercase code, so GBX or ILA get through and are stored on the account. Cash amounts then cannot be held in that currency. Rather than keep a separate list of these codes in the form rules, I reuse majorCurrencyOf, which already knows which codes are hundredths of another. I add a final branch after the length and uppercase checks, so "pln" or "PLNN" still produce their existing messages. The new message interpolates both codes: "GBX to setne części GBP — podaj GBP".

Accounts that already carry such a code, or a blank one, from an older image are handled on the ledger side: they are skipped and deposits to them are refused. The form test should pin the exact message text for both GBX and ILA on the currency field.